After a show is sent, the sign's confirmation is the only check that the files actually arrived intact. Users want the app to read the sign's file list back after a send and compare it with what was sent. Any file that is missing or differs should be reported, and the outcome should be visible in the progress window and the status bar.

Today the operation observer that OperationWindows implements only reports progress position, file name, closing and the file list, so a verified send has nothing to hand back to the UI. SignOperations is gaining a verification step after SendShow. It reads the list back, compares it with the sent files, and calls the observer when it starts and when it is done. The done call carries the problem lines and the file count. OperationWindows therefore overrides both hooks. "Verifying" goes into the progress window's file line. The outcome is turned into one sentence: either all N files are verified, or the first problem is shown plus "and K more". That sentence is then emitted as a signal, which the main frame can show in its status bar. Using a signal avoids having the windows class reach into the main window.

Observer calls come from the worker thread, so the text is built on the worker and the rest is queued to the GUI thread, the same way progressClosed is. The progress window can already be gone by then, so the QPointer is checked. The text is also stored in lastVerification_, so tests can read it after the window closes, just as they read lastPosition_ and lastFileName_. Tests should pin down both wordings, including the "and K more" suffix when there is more than one problem.